The client only talks HTTPS and only knows POST, GET, PUT and DELETE. We need it to reach a local server over plain http on 127.0.0.1, which has no TLS, and to send PROPFIND and REPORT requests with a body, as WebDAV-style servers expect. Plain http to any other host must still be refused.

Right now g_f_ParseHttpsUrl accepts both "https://" and "http://" and strips whichever matches, but it does not record which one it was. So every connection goes through TLS, and the client cannot reach a local server that has no TLS. I will record the scheme on the parsed URL at the point where it is stripped. Checking szScheme[4] for ':' is enough, because that character is 's' in "https://" and ':' in "http://". The flag probably needs to default to false in the struct, and I still need to check that. The connection code then uses the flag to skip the SSL setup and refuse any host other than 127.0.0.1. The send and receive paths fall back to the raw TCP socket when there is no SSL connection, and relative redirects keep the scheme that was used.

On the request side, g_f_BuildHttpsRequest indexes kNames by nMethod and rejects anything above HTTPS_DELETE. Adding "PROPFIND" and "REPORT" to the table only works if HTTPS_PROPFIND and HTTPS_REPORT come right after HTTPS_DELETE in the enum, and I need to confirm that. Today bHasBody is true only for POST and PUT. PROPFIND and REPORT carry XML bodies, so I will express it as "anything but GET or DELETE". That way any future body-carrying method defaults the right way. The binary upload in RequestOnce still only fires for POST and PUT, which is fine here.

Tests should pin down:
- an "http://127.0.0.1" URL parses as plain and an "https" URL does not;
- a PROPFIND or REPORT request carries its body;
- a method past HTTPS_REPORT still throws "Bad request method";
- plain http to another host is rejected.